The settings dators read numbers with their own private parsing rules (whitespace, sign, range and finiteness checks). Other parts of the engine, such as the render object definition loader and the math code, carry their own variants of the same logic. The int and float dators also duplicate each other almost line for line. I want every place that reads a number from text to follow one shared set of rules, and the two dator kinds to share one implementation. Settings files must load, change and write back exactly as they do today.

Right now the dator source carries its own small parser. IsStreamSpace lists the bytes that stream extraction would skip. NumberStart skips those bytes and a '+', keeps a '-' for from_chars, and accepts only a digit next, or a point when reading floats. That rejects "+-5", "inf" and "nan" and admits ".5" as a float. ParseLeadingInt and ParseLeadingFloat run from_chars on the result, and the float version also refuses non-finite values. CPIntDator and CPFloatDator then repeat Set, Add, Subtract and ToString almost exactly. The int side sends the sum or difference through StoreIfInRange using 64 bits. The float side sends it through StoreIfFinite.

The duplication comes from two separate needs. The leading-number rules are general, and other code reads the same kind of text with different rules. The render object loader has ParseDefinitionInteger on top of strtoll with a clamp, and the math code has its own ToFloat. A shared numbers header in core is the natural home for this. The dator should call its leading-int and leading-float readers instead of keeping a private copy. I still need to confirm that those readers match what this file does now: whitespace set, '+' handling, the digit-or-point rule, and nothing returned for out-of-range or non-finite input. The settings behaviour depends on exactly those rules.

For the classes, the two implementations differ in only three spots: how a value is read, how two values are combined, and how one is written. I'll make a single CPNumberDator<T> and give it overloaded free helpers in the anonymous namespace. ReadNumber takes a T tag argument so that overload resolution picks int or float. Combine returns an optional, so an overflowing int result or a non-finite float result leaves the variable untouched, as StoreIfInRange and StoreIfFinite do today. Format covers the writing side. Add and Subtract both go through one private Change(text, sign).

I could have kept two classes and shared only the helpers, but that keeps four pairs of identical bodies. Virtual hooks would add indirection for no gain. Callers build CPIntDator and CPFloatDator by name through MakeRef, so those names stay as thin subclasses that inherit the constructor.

The member definitions live in the source file, so the header needs extern template declarations for int32_t and float, and the source needs explicit instantiations. Without them the calls would not link. GetSize uses sizeof(*this) in the template. The subclasses add no members, so the reported size should stay the same. Float formatting stays on to_chars, general, six significant digits, so a decimal-comma locale still cannot change the file. Int formatting stays std::to_string.

Int Combine must widen to int64 before it adds or subtracts, so that INT32_MIN minus a positive value is caught rather than wrapping. Tests need to hold the old behaviour in place:
- Set with leading spaces and a '+' stores the number.
- "+-5", "inf" and "nan" leave the value alone.
- ".5" works for a float and not for an int.
- A value beyond int32 range is ignored.
- Add that would overflow int32 keeps the old value.
- A float Add that would go infinite keeps the old value.
- ToString writes, for example, 0.5 without trailing zeros.

The settings tests are moving to drive the game's own CPConfig registry and FormatConfig, which checks the real bindings end to end.